The patch dialog (original set, modified set, Generate, Apply) needs several fixes.

After a patch is made, players who apply it end up with a staidx0.mul that differs from the modified one. The next patch then starts from the wrong base. The dialog should offer "Also write the players' set to:" a chosen folder, write that set exactly as applying would, remember the folder, and say where it went and to use it as the next original. Checking the box with no folder should be refused before anything is written.

Applying should end with a message too. Every path needs a "..." browse button, and the fields should widen with the dialog.

Today Generate asks where to save the .bsr and writes it. It then shows a bare "Done." under the title "Patch file ...". Apply rebuilds the modified set from the original and the patch but shows nothing afterwards. The present test pins that silence with "no message after applying". It also expects the link's replaced files to be exactly the patch, staidx and statics. The path fields can only be typed into. Their widths are probably fixed by the layout rather than stretched.

The real problem is the one a mapmaker meets on the second release. Rebuilding through the patch gives map and statics records equal to the modified set. The test compares whole map bytes and the block records of statics, not raw files. So staidx0.mul, and possibly the statics layout, can differ from the author's modified files. A second patch made against the author's modified set would then not match what players actually have. The honest fix is to produce the players' set at generate time and tell the author to diff against it next time.

To get that set, I mean to apply the freshly written patch to the original into the chosen folder, using the same path Apply uses. Copying the modified set would look simpler, but it is exactly the wrong answer, because it hides the difference. Reusing the apply code guarantees byte equality with what a player gets. The test checks this directly: applying the same patch into "rebuilt" must give staidx0.mul, statics0.mul and map0.mul byte-equal to those in "players". The generate message grows to name the folder twice and warn that the players' staidx0.mul will differ. The folder is kept in the settings store under "Players-set" so it comes back next time. Choosing the folder with its "..." button checks the box, since picking a folder clearly means the author wants the set.

The edge cases need care. If the box is checked with no folder, Generate must refuse with a message before the save dialog opens. The test checks that no further save request is made and shows the text asking to choose a folder or uncheck "Also write the players' set to:". Apply now ends with "Done.\nThe modified staidx0.mul, statics0.mul, map0.mul were written." That replaces the old silence. Writing the players' set also goes through the link's replace step. So the exact replaced list is no longer stable, and the test only pins that statics comes last in it.

For the browse buttons, each edit gets a tool button named after the edit with "Browse" appended. The original map's button opens a file dialog titled "Original files: Map0.mul" with a filter offering only map0.mul. It puts the chosen path into the field, which must then count as valid. The fields should sit in a layout that gives the spare width to the edits. Widening the dialog by 300 pixels should widen an edit by at least 90.

Besides the form itself, the scripted dialogs the tests rely on must record open requests with title and filters, and return a chosen directory. I still need to check that they already do. The screenshot should be taken after the players' set is checked, so the saved image shows the new row.